Starting a new game on a world that had already read part of a location state, before that state was refused, can leave the game running on freed memory. The mech records from that partial read are deleted, but the groups read with them still name those records, the organisations' groups being built still point at them, and machines flown by them still reference the freed mechanoids. A new game should begin with no groups or organisation state left over from the refused load, and the player's group should be in place as after a fresh generation.

Today NewGame calls SetDefaultState, deletes every entry of m_Mechs that is not m_pPlayerMech, clears the table and re-adds the player's record. For a world that GenerateWorld has just made, that loop deletes nothing, because only the player's record is there. But when part of a location state was read before the state was refused, m_Mechs holds that state's records, and the groups read with them, plus the groups the organisations are putting together, still name them. Deleting the records and nothing else leaves those groups, and the machines the records fly, pointing at freed objects.

LoadMechs already handles the same teardown properly: it clears the groups through g_pfnClearGroups, deletes every record but the player's, empties the table and empties the sensors' mech slots. I'll move that into its own private member, DropMechRecords, so LoadMechs and NewGame share it. GenerateWorld's step that rebuilds m_Organizations from m_OrgData also becomes a member, MakeOrganizations, because NewGame must make the organisations again once their groups are gone. After that it recreates the player's group through g_pfnCreatePlayerGroup, as LoadMechs does after reading.

I'll run this only when m_Mechs holds some record other than the player's, checked with std::any_of, which needs the algorithm header. I could drop records and rebuild every time, but on the ordinary path that would tear down and rebuild groups and organisations the generation has just made. The condition keeps the normal new game exactly as before. The existing m_Mechs.clear() and the re-adding of the player's record stay after this step. It still needs a look whether a null m_pPlayerMech is acceptable to g_pfnCreatePlayerGroup, since LoadMechs passes it without a guard as well.

Separately, the garrison placement in NewGame steps on to the next building once inCurrent reaches the building's Cluster, a greater-or-equal comparison rather than strict equality. I'll add a comment there explaining that a Cluster of 0 would otherwise swallow every remaining mech. A test should refuse a location state partway through, then start a new game. It should check that no group refers to a deleted record, that the organisation count matches m_OrgData, that the player's group exists, and that m_Mechs holds only the player's record before garrisons are placed.